When an editor saves by writing a temporary file and renaming it over the document, the rename blocks until the service has answered the temporary file's own pending upload, whether that is its creation or its new bytes. A slow or unreachable service therefore stalls the program's save. The rename should be answered at once. When the service later answers, the temporary file's item should be deleted, the document should keep its identity and get the new bytes, and only the document should remain, both locally and on the service.

Today `rename` handles a file renamed over a file the service knows by calling `replaceKeepingIdentity`. First, though, it checks whether the moving node's own work is still under way, meaning `inFlight` is set or `predecessor` is non-zero. If so, it waits on `m_changed` until that work clears and then loops again. That wait is the whole problem: the program's rename depends on the service's round trip. The wait exists because `replaceKeepingIdentity` only creates a hidden ghost to delete the moving file's item when `moving.identifier` is already known. Without the wait, an answer still on its way for the moving node would land on a node that has just taken over the replaced item's identity.

My plan is to stop waiting and let the ghost inherit the moving node's pending work, the same way the moving node already inherits the replaced node's work. The same question, "which node's operation will answer for this identity", is computed in three places: `deleteLocally`, `rename` and `replaceKeepingIdentity`. So I'll put it in a helper, `workUnderWay`. It returns the node itself when it is in flight and no save has already moved its identity elsewhere (`successor == 0`). Otherwise it returns its `predecessor`. The `successor` check matters. After a save by replacement, the moving node may still have its own operation in flight, but that operation now answers for the ghost. The work that answers for the node's current identity is whatever it inherited.

In `replaceKeepingIdentity` I create the ghost whenever the moving node has an identifier or has work under way. I also stop clearing `pendingCreate` on it. That way a ghost whose creation hasn't been answered yet keeps waiting for an item, then deletes it, which sends it to Recently deleted as a deletion does. `addNode` gives the ghost its id. After the batch, I reset the moving node's `predecessor`, link the moving work's `successor` to the ghost and the ghost's `predecessor` back to it. Only then do I apply the replaced item's chain to the moving node. The order matters because a node can be both the source of work forwarded to its ghost and the target of work forwarded from the replaced item.

One edge case is that the in-flight node still exists in the replica after the handover, because it is the moving node itself. The answer-forwarding branch in `finishOperation` currently requires the node to be gone from the replica, so it has to forward whenever `successor` is set. It should also erase the transient state only when `writers` is zero and the node no longer exists. Otherwise it would wipe the moving node's new predecessor link. `deleteLocally`'s never-sent check becomes `workUnderWay(node.id) == 0`, so a ghost still owed an answer isn't dropped as if it never reached the extension.

The test should hold the extension's call in two variants: a creation (a freshly written temp file) and a modification (a temp file already on the service, then rewritten). In each, it renames the temp file over the document with the replace mode and asserts that the rename returns promptly. It also checks that the document reads the new bytes before the upload runs. After releasing the upload and settling, the service should hold exactly one item, the document's original id, with the new bytes, and the root should list only `doc.txt`.